The record and scan-file types sit in places that do not match who owns them. The record header is under commands, and ScanFile is under scanner even though the FTP, SFTP, Azure and chunk-hashing services also use it. Credential helpers are scattered across auth. The scanner services header should point to the records home so its dependencies read correctly.

This header declares ScanServices and default_scan_services in qd::scanner. It includes "commands/records.h" and "scanner/scan_file.h". Its comment names auth::open_record_credentials as where the record is opened. That function is moving into the records namespace; the browse code now calls records::open_record_credentials. The header's includes need to change to "records/records.h" and "records/scan_file.h", and the comment needs to say records::open_record_credentials. auth::refresh_oauth_token stays in auth, since the browse code still uses auth/token_refresh.h. The other helpers the comment names are unchanged.

Since other services refer to ScanFile as qd::ScanFile, the type probably lives in qd directly now. The scanner-local declarations in this header that use it need a look to confirm they still resolve. No behaviour changes, so the test that matters is the build. Every file that includes these headers has to compile against the new paths. No leftover "scanner/scan_file.h" or "commands/records.h" includes should remain.